When the network step fetches the manifest, it asks only the mirror at stg.server_index. If that mirror is down, answers an HTTP error, or serves an unreadable manifest, the whole run fails, even though other mirrors on the server list could serve it. The step should try the other mirrors in turn. If all of them fail, it should report what the first mirror answered. The screen should name whichever mirror is being asked.

Today do_work() builds a single UTL_http_get_file for server_list.servers[stg.server_index]. Any transfer failure, read error or ins_read_new_format result goes straight to dld_failed or dld_new_format. The screen code also reads stg.server_index for its label. I want the job itself to track the mirror it is asking, held in a public index that the screen can read. A failure then moves on to (mirror + 1) % count, wrapping around from the starting index, until every mirror has been asked once. I stay inside the job's existing state machine and reuse the dld_manifest polling rather than adding a separate retry loop. I record the first mirror's outcome, an error code or the new-format flag, and report that when all mirrors fail. The first mirror asked is the one the user chose, so its answer is probably the most meaningful.

On success, stg.server_index becomes the mirror that answered. s_cdn_rate_bytes_sec should be set only then, not from a mirror whose manifest was rejected. Before asking the next mirror I reset sim_info.version, because a partial read may have filled it. Tests should cover these cases:
- refused, 404, 500 and unreadable-zip first mirrors
- wrapping from a non-zero start
- the start mirror being up, with no other mirror touched
- every mirror failing, reporting the first mirror's error

They should also check the sequence of "Downloading … Mirror N" messages.